The shared transposition-table test, which checks that a read never returns a torn entry or one written for another key, does not reliably exercise concurrency. Each writer does a fixed amount of work, and the reader only loops until both writers have finished. On a fast machine, or under unlucky scheduling, the writers can finish before the reader gets going, so the check passes without any overlapping reads. The test should guarantee that reads happen while writes are in progress, whatever the scheduling.

Today each writer thread runs 20000 rounds over keys 1 to 64, writing the key's move and ten times the key as value, with its own id as depth. It then bumps a finished counter. The main thread keeps reading only while that counter is below 2. Nothing forces the reader to start before the writers are done, so the loop may run zero times or only briefly. Even `読めた > 0` does not prove overlap. The cause is that the writers' lifetime sets the reader's lifetime.

I'll turn that around. The reader does a fixed 20000 rounds. The writers loop until the reader raises a "done reading" flag. A "started writing" counter, bumped by each writer after its first full round, makes the reader yield until both have written at least once. Every key is then present from the first read, and writes keep going for the whole read phase. I pick this over adding sleeps or raising the round count, because those only make overlap more likely and never guarantee it.

There is one edge case. If the reader hits an assertion with ASSERT_*, it returns from the test body early. The writers then spin forever and the threads are never joined, so the test hangs or aborts instead of just failing. I'll therefore check the move, the value, and that depth is 1 or 2 by hand, report with ADD_FAILURE naming the key, and leave both loops. The flag still gets set and the joins still run. The final check that something was read stays as it is.